IsolatedWorker reuses one forked copy for many calls. A request can leave that copy broken without showing it at the time, and then the next, perfectly good request fails and gets nothing. A call should come back empty only when a fresh copy fails on that request itself, not when an earlier request spoiled the copy.

Today Call starts a copy if none is running and sets one deadline from patience. It then sends the length and the request, reads the answer length and checks it against maxBytes. On any failure it calls Stop and returns nullopt. The failure gets blamed on whatever request is in flight, even when an earlier request left the copy broken. A fresh copy begins from the parent's memory, so replaying the request there separates "this request is bad" from "this copy was already bad". I'll loop: a retry is allowed only if the copy was already running when the call began, since a just-started copy failing means the request itself is at fault. The retry shares the same deadline and is skipped once the deadline has passed, so a hang still costs at most the caller's patience.

The class comment needs updating to say a call gets nothing only when a fresh copy fails on it. In the test, `work` gets a static flag. A "poison" request sets it and still answers "fine so far", and every later request in that copy that reaches the flag check aborts. The following "pid" call must still succeed and come back with a different pid from the first one. The existing failing cases ("abort", "hang", "large" and the rest) must still return nullopt; one that fails in a copy that was already running when the call began is run again in a fresh copy before the call gives up, unless the deadline has passed.